A few lines in the decimal formatting helpers run past the project's line-length limit. These are the to_chars call in toDecimal, the carry loop in roundTo, and the conditional return in digitAt. They make the code awkward to read side by side and trip the formatter check. Please reflow them to fit the column limit, with no change in behaviour.

Three statements are too wide. In toDecimal the structured binding from std::to_chars already breaks after the equals sign, but the argument list is still over-long. In roundTo the while loop that turns trailing '9' digits into '0' sits on one line with its body. In digitAt the ternary, which returns the digit or '0' when the index is outside the digits, has its true branch far to the right and the false branch aligned under it. This is purely a formatting issue. The logic is fine: the bounds check index >= 0 && index < size, the scientific format with kSourceDigits - 1 precision, and the carry that inserts a leading '1' and bumps the exponent all stay exactly as they are.

I'll wrap each one the way the formatter would. For toDecimal that means keeping the binding on the first line and aligning the continuation under the opening parenthesis. For roundTo I'll move the loop body to its own indented line rather than adding braces. For digitAt I'll put the condition on the return line and break before ? and :. No tests need to change since nothing observable moves, though I'll run the formatter check to confirm it.